Several sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions and `if`/`else` bodies are crammed onto one line in some places and not in others. Trailing comments drift out of alignment. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the header-decoding code, the address collection, the Dovecot role test and the CID render benchmark brought into one uniform formatting style, with no change in behaviour.

The header-word decoder works correctly, but its layout is inconsistent. `is_blank` is a one-line function. In `word_at`, the B/Q branch puts each assignment on the same line as its condition. The return in `same_charset` and the loop over adjacent same-charset words in `decode_header_words` both run past the width used elsewhere. The comments beside the fields of `Word` are not aligned with each other. The same long-line problem shows up in the address `collect` helper, in a couple of `for` and `EXPECT_EQ` lines in the Dovecot test, and in the benchmark's `mail` builder and its final `fprintf`. I would rather apply one formatter-driven style across these files than hand-wrap each line, so that the result stays reproducible and future edits don't reintroduce drift.

This is whitespace only, so the main risk is an accidental semantic change. For the `if`/`else if` in `word_at`, I keep it without braces but put each body on its own indented line, so that the `else` still binds the same way. In the benchmark, a long header literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the generated mail stays byte-identical. The same holds for breaking the `<< s.variant` streaming onto a continuation line. I also add an explicit `<cstdint>` include to the decoder file. It probably relies on fixed-width integer types that currently reach it only through other headers, and it should not depend on that. Whether anything there really needs it still needs a look.

No test should change meaning. The existing decode and address tests, the Dovecot role test and the benchmark output should all behave exactly as before. The useful check is that running the formatter over these files afterwards reports no further differences.